The check for whether the process runs under WOW64 cannot be tested. It always looks at the real kernel32 and the current process, so the cases that matter cannot be exercised on a test machine: the function missing on old systems, the call failing, or a plain 32-bit or 64-bit result. The behaviour should stay exactly as it is, but each of these cases should be checkable with a substitute.

Today `SystemProcess::RunsUnderWow64` does everything in one body. It gets kernel32 with `GetModuleHandleA` and returns false if that fails. It looks up `IsWow64Process` with `GetProcAddress` and returns false if the function is missing. Then it calls the function on `GetCurrentProcess()` and returns true only if the call succeeds and reports WOW64. All of that is correct, but the function pointer and the process handle are fixed inside, so a test can only see whatever the host gives it. I want two free functions. One turns a module handle into the function pointer, and a null module gives a null pointer. The other takes the pointer and a process handle and applies the same rules. The member then just composes them, so its result does not change. I'll declare both in a new win32 header with the pointer typedef, which means that header has to bring in windows.h. Inside the member I'll qualify the call as `platform::RunsUnderWow64`, because the unqualified name would find the member itself.

Tests should cover five cases, each returning false except the last. A null module gives a null pointer. A null pointer gives false. A fake that fails the call gives false even if it sets the flag. A fake that succeeds with the flag clear gives false. A fake that succeeds with the flag set gives true. A test should also check that the handle passed in is the one the fake receives.